Numbers read from text are parsed with a mix of C library calls (stoi, strtol, strtoul, strtod) that throw, wrap, or quietly accept stray text. Every such read, including the hex bytes the command line accepts, should go through one strict shared parsing rule.

Today, ParseHex in the CLI splits its digit string into pairs and turns each pair into a byte with std::stoi(..., 16). Earlier in the function there is a check that can return false, which probably rejects bad or odd-length input, so the pairs should already be clean hex. Even so, stoi brings its own rules: it skips leading whitespace, accepts a sign and throws on failure. That is a different rule from the one the rest of the code base is moving to. Other places are switching from strtol, strtoul, strtod and hand-written loops to the helpers in log/NumberParse.h, so this call should use kv::ParseHex into a uint8_t as well. That means one parser, no exceptions, and no wider int to cut down to a byte.

I will ignore the bool result, because two hex digits always fit in a byte. A short comment will say so. The header needs an include, and the overall result of the function stays the same.

A test should pin down mixed-case input such as "0aFF" giving 0x0a and 0xff, and a full range of pairs from "00" to "ff". It should also check that malformed input still returns false with an error and never throws.